On Linux and under Wine, the testbed's VirtualQuery reports every mapped region as PAGE_READWRITE, both as its current and as its allocation protection, whatever the real permissions are. Code that asks whether an address holds executable code therefore cannot tell game code from data or from an inaccessible page. This matters now that the plugin may find another plugin's redirect at the call site and needs to judge where it leads. VirtualQuery should report the protection that matches each region's actual read, write and execute permissions.

Today ReadMaps parses only the begin and end addresses of each /proc/self/maps line into a Mapping. VirtualQuery then finds the region containing the address and fills in a fixed PAGE_READWRITE for both Protect and AllocationProtect. It also reports MEM_COMMIT and MEM_PRIVATE. The real permissions are already in the permissions column of each maps line, so I can read them instead of guessing. Plugin loading now reads the call before writing and may chain onto another plugin's redirect. Any check of that target's protection would probably always see read-write, so an executable target and a data page would look the same.

I will read the "rwxp" field with a bounded %4s into a five-byte buffer and keep the result on each Mapping as a DWORD. A small helper will turn the r, w and x flags into the closest Windows constant. With execute set, the result is PAGE_EXECUTE_READWRITE, PAGE_EXECUTE_READ or PAGE_EXECUTE. Without it, the result is PAGE_READWRITE, PAGE_READONLY or PAGE_NOACCESS. Windows has no write-only page, so a write flag without read maps to a read-write constant. The private/shared letter is ignored. The sscanf check now needs all three fields, which every maps line has. I will use the same value for AllocationProtect, because the maps file gives no separate original protection. State and Type stay as they are.

A test should check three cases. Querying a function in the test binary should report PAGE_EXECUTE_READ. Querying a heap or stack variable should report PAGE_READWRITE. A page reserved with no access should report PAGE_NOACCESS.